The copy practice window keeps nothing once a run ends: scores, lesson progress and settings are lost when the window closes. Learners want every scored run and their settings kept between sittings. They also want a run on their own text never to count toward a Koch lesson.

This file holds the material side of the copy practice window. It draws groups and names the run for the results table through runSetName, which uses kMaterialNames indexed by the material combo. The progress code I am adding elsewhere needs two further answers from it. The first is the material kind as the store names it: "groups", "words", "callsigns", "phrases" or "text". kMaterialNames does not fit, because it is empty for groups and text and says "QSO phrases", so it is a display string. I am adding a parallel kMaterialKinds table, in the same order as the MaterialChoice enum, and runMaterialKind indexes it the same way runSetName does.

The second answer is whether the run plays a loaded text. runPlaysText compares the combo index with kText. kochLessonPractised will check it, so a text run never reports a Koch lesson practised, because the text is not drawn from the lesson's characters. A test should check that each material yields its matching kind string. It should also check that a text run in a Koch lesson reports no lesson practised.